The compiler reports a clean out-of-memory message only when the XML library runs out of memory while the parsed document is being recorded. Running out of memory at any other point in a compiler run should get the same message and exit status, so a failure never escapes unreported.

Today the only allocation-failure handling sits in RecordDocument, which wraps RecordDomNode. It catches xercesc's OutOfMemoryException and std::bad_alloc, prints msg::kOutOfMemoryException or msg::kOutOfVirtualMemory, and calls EndRun(1). Allocation failures raised while parsing, while writing output, or in any other stage are not caught there. They probably propagate out of RunCompiler, which catches only RunEnded. I could add more local wrappers like RecordDocument around each stage, but that repeats the same logic and still misses whatever stage I forget.

So I'll move both handlers into RunCompiler's top-level try, after the RunEnded catch. Each prints the same message as before and returns 1, which matches EndRun(1) as long as EndRun's status is what the RunEnded handler returns. RecordDocument then has no purpose, so I'll delete it and have ParseConfigDocument call RecordDomNode directly. Its file no longer needs <new>, and this file gains <new> and the xercesc OutOfMemoryException header. OutOfMemoryException probably doesn't derive from std::exception, so it needs its own catch. A test should inject a bad_alloc and an OutOfMemoryException in a stage other than recording, then check that the right message is printed and the exit status is 1.